The slab calculation writes all of its results, and an error flag, into the project it is given: moments, design areas, support moments and quantities sit in the same structure as the engineer's data. A run therefore changes the project, and its results cannot be held, compared or thrown away apart from it. The calculation should take the project read-only and deliver its results on their own. When it refuses a slab, the values worked out before the refusal should still be available. The tests should keep checking the refusal messages and which values a refused run filled in.

Today the test helper `Calcula` takes a mutable `Proyecto`, clears `p.ErrorCalculo`, calls `CalculaLosas(p)` and checks that the flag ends up 0 on success and 1 on failure. It then returns the message. The tests write a marker value of 77.0f into `p.MomentoX`, `p.AreaX` and `p.MomentoApoyoX`, run the calculation and look at which markers survive. That tells them which slabs were computed before the refusal and that no support moment or design was reached.

All of this depends on the results living inside `Proyecto`, which is the thing I am taking apart. The result tables and the run-time values move out of the project. The calculation becomes `CalculaLosas(const Proyecto&, ResultadosCalculo&)`, plus an overload that returns `Resultado<ResultadosCalculo>`. When general data are missing, it now completes a copy instead of the caller's project. `ErrorCalculo` is probably gone with the other scalars, and the flag check in the helper has nothing left to check.

The helper will take `const Proyecto&` and a `ResultadosCalculo&`, so the compiler enforces that the calculation never writes to the project. The helper returns the message of the out-parameter form. The value-returning overload is tempting as the only entry point, but on a refusal it hands back just the failure message and drops the partial results. The batch path needs those partial results: it keeps a `rechazado` set to print beside the message. So the tests have to go through the out-parameter form. I still call the value form once inside the helper and compare its message with the out-parameter form's, so the two overloads cannot drift apart.

One edge case matters. The markers are seeded into `r` before the call, so the test also pins down that `CalculaLosas(p, r)` does not clear `r` before it starts. Slabs 3 to 5 must keep 77.0f in `MomentoX`, support 1 must keep 77.0f in `MomentoApoyoX`, and slab 1 must keep it in `AreaX`. If the function reset its output first, those expectations would fail. That is intended: the contract is that a refused run leaves behind exactly what it computed and nothing more. The value overload starts from a fresh result, so its message must not depend on what `r` held, and the comparison covers that too. Slab 3's `CargaUltima` equals 1.03999996f, which shows the ultimate load is still worked out for the failing slab before its case code is refused.

The same move touches everything that read results from the project. The JSON writers `Losas` and `Apoyos` now take the results next to the project and read `r.losas[k]` and `r.apoyos[k]`. Any other test or output that indexes `p.MomentoX` and the like still needs a look and must switch to the per-slab and per-support records. The `DatosQueLasFormulasNoAdmiten` lambda follows the same pattern: it seeds `r.losas[1].MomentoX` and `r.losas[3].AreaX` and derives `nadaCalculado` from the first.

The tests should pin down the refusal text, including `kCorrija`. They should show that the slabs before the failing one were computed, that later slabs and the support and design stages were left untouched, and that both overloads agree on the message. Because the project is passed as const, the old question of whether the calculation leaves the engineer's data alone is settled at compile time instead of by a runtime flag.